`pelmor plot` draws only one log file. Comparing two runs, such as today's discharge against last week's, means making two charts and holding them side by side. I want `pelmor plot` to accept several log files and draw them on one chart, each named by its file in the legend and in every message. The exit status should be the worst file's status, so scripts can still tell a clean run from skipped lines or an unusable log. Requests that cannot be compared should be refused with a clear reason, so nobody is left guessing why no chart appeared.

The process tests run the real executable through the `Pelmor` helper. `Write` puts a log on disk, and `Finished` carries status, standard output and standard error. The existing table-driven test covers one log in each situation and checks that each says what it is and ends with its status. Comparison needs the same end-to-end treatment, because the parts that matter come together only in the executable: how operands are split, how messages are prefixed, how statuses are merged, and what the picture contains.

I build one whole hour's log. It has a header and 61 records from 10:00 to 11:00 at -1500 mA. I write it twice, as `r1/run.txt` and `r2/run.txt`. The base names deliberately clash. The names then cannot be plain base names and must carry the folder, which is what the legend and messages should show. The capacity case can assert "Delivered 1500 mAh" once per file, because an hour at 1500 mA gives exactly that. Creating the folders needs `QDir`, so I include it.

Each row of the table holds the second log, the options, the status, the expected parts of stdout and a part of stderr. A trailing "a note" sits on line 63, after the header and the 61 records. That row should yield status 1, with the message prefixed by the second file's path and ":63: not a record". An unfinished last record should only warn "is still open" and leave the status at 0. An empty second log should yield status 3, with its own message followed by a summary that 1 of the 2 logs cannot be drawn. Usage errors give status 2: asking for `--x clock`, which draws one log; naming no register; naming six registers, when the limit is 1 to 5; and a misspelt register, which should still get "Did you mean Voltage?".

The misspelling case is the subtle one. With several positional paths, the command has to decide where the logs end and the registers begin. The parser will probably treat an operand as a log if it names no register and either exists as a file or looks like a path, meaning it contains a slash or a dot. "Voltge" has neither and no such file exists, so it falls through to register handling and gets the suggestion instead of a "no such file" error. The help text should also say that a log named like a register is passed as ./NAME.

For every case I remove `both.svg` first. Then I assert that the file exists exactly when the status is below 2, so a usage error or an undrawable log never leaves a stale or partial picture. When it exists, its text must contain both "r1/run.txt: " and "r2/run.txt: ". That pins down the legend naming lines by their file.

Other work goes with this. The positional `LOGFILE` becomes repeatable. The default axis becomes elapsed when several logs are compared. The chart needs a drawing mode that starts each log at zero, gives each log a colour and each register a line style. A helper must also name files by their folders only where the names clash. Those parts have their own unit tests, and this test keeps the executable's contract from drifting away from them.